Table options (rows of stored keys, such as the tone tables, the digit map and the long-distance exception lists) currently count as always selected, so a selective export or profile write always includes them. They should be selected by the flags of their row keys, just like other options. Separately, the batch writer emits every instance a node counts, including rows past a table's real end. Those rows come out empty and are refused when the text is read back.

Today row_handler and long_code_handler fall through to a default that answers 1 for every other operation. That covers CLI_OP_IS_SELECTED and CLI_OP_SELECT, so tables read as selected and never touch a flag. Ordinary members already go through select_keys. The simplest fix is to send both selection operations there too. row_handler passes s.keys and s.fields. long_code_handler passes its single key with count 1, because one key holds all six levels, so the levels of a list are selected together. The four tone tables share the same six keys and will likewise be selected together. That is intended, and the header comment needs rewording to say so. Members that store nothing keep answering 1.

For the empty-row problem I am adding an operation, CLI_OP_HAS_ROW. Tables answer it through row_instance, long codes through their valid check. A helper, cli_handler_rows, walks a handler DIR node's instances, offset by instanceBase, and stops at the first row answered with 0. Other nodes keep cli_node_count. The header note says the digit map's node counts 60 elements while the table holds 50, so the cut matters there. Batch_WriteKeyValues should loop only over those rows and skip a single value when none exist. Tests must pin that an unflagged table now reports 0 for IS_SELECTED and 0 for SELECT without flag bytes, and that shared-key tables select together.